The main window has no working About box or lot-number editor. Help > About and the lot-edit button have nothing to open. Both dialogs should exist for the life of the application, owned by the main window, so users can view version information and edit a sheet's lot numbers.

Right now main builds TMainForm and hands it two companions, the splash and the sheets form, through setCompanions. The form keeps them as QPointer members. The new editing code, which holds menuHelpAboutClick and btnLotEditClick, needs an about dialog and a lot-number dialog to call. So main has to construct TAboutForm and TLotEditForm with the main form as parent and pass them in. I'm adding a separate setEditingCompanions rather than widening setCompanions. That keeps the existing call and its callers unchanged, and it groups these two with the editing code that uses them. Parenting them to mainForm keeps their lifetime tied to it, the same as the splash and sheets dialogs.

The test fixture that builds the form has to wire the same two dialogs in the same order. Otherwise its QPointers stay null and the handlers have nothing to show. A test should open Help > About and the lot editor and check that each dialog appears. It should also check that Cancel in the lot editor leaves the lot numbers unchanged.